The read benchmark times the vector Lagrange reads with quotients from the divider (quotients:0), through reciprocals (quotients:1), and the engine's own choice (quotients:2). The library is gaining a third way to take quotients: every other window sample from the divider, the rest through one reciprocal that the channels share. The benchmark cannot time that method on its own yet. It should, so all three can be compared side by side with the engine's pick on each path, channel count and position pattern.

Today the Read benchmark reads the quotients argument as 0 or 1 to pick a QuotientMethod explicitly, and as 2 to call the LagrangeReadMany overload without a method, which lets the engine choose. The portable path only divides, so it is skipped unless quotients is 2. With Alternating joining Divisions and Reciprocals in the enum, the explicit values should be 0, 1 and 2, matching the enum order. That moves the engine's choice to 3. The portable skip check and the branch inside the timing loop both compare against that choice value, so each must move from 2 to 3. The ArgsProduct quotients list grows to {0, 1, 2, 3}, and the header comment has to describe the three explicit methods and the engine choosing among three.

I could keep the engine's choice at 2 and add alternating as 3. That would keep old result names stable, but it would break the tidy mapping where the argument casts straight to the enum. The else branch probably relies on that cast, and putting "engine" in the middle of the methods would read oddly. Renumbering is simpler, even though result names for the old quotients:2 change meaning. That should be said when comparing against earlier runs. The path-support skip stays as it is. Nothing here needs its own test. The library tests already check that the alternating method gives the same bits as division, and the benchmark only has to run each combination without skipping wrongly.